When I'm in a channel window and ask to join a channel I'm already on, I get no message. This happens with the toolbar's Join a Channel dialog (type the name, press Enter) and with the Join button on an invitation in the Incoming Message(s) box. Nothing is sent to the server, which is right, but nothing is shown either. A typed "/join #d" does say "You are already on #d". The dialog and invitation routes should give the same message in the window I'm working in, and not in the channel's own window or the server window.

Today `CIRCDoc::JoinChannel` sets `nShow` to `nBack`. That is `m_nCurrentWindow` when that slot is in use, and 0 otherwise. It then calls `RunLines(command, f, FALSE, nShow)`. `RunLines` passes the engine's text to `AppendToWindow(nShow, …)` only when `m_bInputIsCommand` or `m_bInputInProgress` is set, so only for lines the user typed. A join from the dialog or the invitations box is not typed input, so the engine's "You are already on" text is dropped. Even if it got through, `m_nCurrentWindow` at that point is probably not the window the user is looking at. It is whatever slot the last command ran in, and it could be the server window. Both problems together explain why the typed `/join` works and the other routes don't.

For the first problem, I'll give `RunLines` a trailing `bShowFeedback` parameter with a default of FALSE, and have `JoinChannel` pass TRUE. I could instead loosen the condition inside `RunLines` for every caller. That would start showing feedback for any other non-typed callers, though not for `RunListCommand`, which passes `bRouteLikeServer` anyway. Those paths would still need a check. The default argument keeps every other call site as it is. The header comment should say that feedback for non-typed lines is shown only on request.

For the second problem, `nShow` becomes `nBack` while input is in progress, so a typed `/join` keeps reporting in the window it was typed in. Otherwise it becomes `m_nActiveWindow`, the chat window last active, and it falls back to `nBack` when that slot isn't in use. The comment that explains where the engine's reply goes moves up to this choice and describes all three origins: typed, dialog or list, and the invitations box. The later logic, where an on-channel channel shown in the server window takes over slot `f`, stays as it is.

The test opens #c and #d, activates #c with focus in its input line, and clears its display pane. It then runs two routes. The first clicks the toolbar's `ID_IRC_JOIN` on #c and, inside the `CJoinChannelDlg`, waits for focus on `IDC_IRC_JOIN_CHANNEL` before typing "#d" and pressing Return. If typing fails, it cancels the dialog so the test doesn't hang. The result flag lives in a shared_ptr because the dialog callback can outlive the stack frame. The second route feeds an INVITE to #d, activates the first row of the incoming list, and clicks `IDC_IRC_INCOMING_JOIN`.

For each route the test asserts three things:
- #c's pane eventually contains "You are already on #d".
- #d's pane does not contain "already on".
- The server frame's pane does not contain "already on".

To prove nothing went out to the server, the test then types "/away back soon" in the server window. It waits for "AWAY :back soon" as a marker that everything sent earlier has arrived, and checks that "JOIN #d" was received exactly once, from the original join.